Validating any JUCE-built VST3 plug-in on Linux fails. JUCE's VST3 wrapper reports latency changes from a thread other than the host's message thread, and JUCE's host asserts on this. The validator then counts it as a plug-in failure, even though every JUCE plug-in does it and latency is checked separately. This one known assertion should be noted once and counted in the summary, not failed, while other assertions behave as before.

Today `ValidationLog::logMessage` treats any message starting with "JUCE Assertion failure" in one of two ways. If a tolerance scope is active, it bumps `toleratedAssertionCount`. Otherwise it records a failure. The latency assertion fires outside deliberate-misuse scopes, so it lands as a failure. I don't want to widen `toleranceDepth` around preparation, because that would also hide real assertions raised there. Instead I'll match this specific assertion by where it comes from: the message ending in "juce_VST3PluginFormat.cpp:3635". I'll write a note only the first time, using a post-increment on a new atomic counter, `knownFrameworkAssertions`, so repeated occurrences don't flood the notes. Then I return early. The summary gets a line for the count. The counter also has to be declared in the header next to the others.

The match is tied to a line number, which is fragile. A JUCE update that moves the assertion makes it fail again rather than silently hide something else, and I accept that. A test should check three things: this exact message is counted and noted once, not failed; other assertion messages still fail; and the summary prints the count.